Loading a game today moves the whole process's current directory to the game's folder. That breaks relative paths given elsewhere and forces tests to save and restore the directory. The game should find its skin, music, media and readme in its own folder without changing the process's working directory.

Right now the test file for the platform files module checks ChangeDirectory. It expects the current directory to become the canonical form of m_dir with a trailing slash. It also expects a missing path to throw "I/O error 2". The engine's OpenGameFile calls ChangeDirectory on the directory part of the path it loads, so every load changes global process state. Because of that, the game keeps m_game_path_base so a relative game path can still be resolved later, and the fixtures have to restore the old directory in TearDown. I'd rather have the game remember its own folder, taken from the absolute found path. Things it names are then looked up there, and a relative game path is made absolute once, when it is set.

With that in place, ChangeDirectory has no callers, so I'm removing it from platform and dropping its test here. CurrentDirectory stays, because it is still used to make relative paths absolute. On the loader side, the tests should check game.GameFolder() in place of the current directory, both after a successful load and when a failed load leaves the folder as it was. The fixture no longer needs to save and restore the directory.